When the counter device behind the card is unbound and bound again while its old number is still held (for example because something keeps /dev/counterN open), the kernel gives it back under another number. Today the driver only reopens the folder it first chose, so it either keeps reporting the card as gone forever, or it can take an unrelated device that later gets that number. The driver should find the card again wherever it comes back, and should refuse a different device. It should say where the card now is. CreateDriver and LoadZelkIoCardChips should report whether the card is actually there.

Right now SysfsCounter holds FFolder and builds each count's Dir from it once, in the constructor. Reload just opens the device again, and Reopen tries again at that same folder or marks the card gone. The trouble is that a counter number is not a stable name. If the device is rebound while its number is still held, it shows up as a different counterN under the same parent device. Reopening only FFolder can never find it there. And if some other device later takes the old number, the driver would quietly open it as though it were the card.

So I will record what the card is when Open runs: an Identity made of the parent path that realpath resolves for the folder, plus the contents of its name file, which may be missing, hence optional. Find first checks FFolder. If that doesn't match, it scans the counter devices list, which means the constructor needs FDevices, taken from CardChoice. It accepts a folder only when both parent and name match. MoveTo rebuilds the count Dirs for the new folder. I considered matching by parent alone, but a device can expose several counters, so the name is needed too. Matching by name alone could pick up an identical card on another bus.

Both kinds of refusal need one notice each. FOther covers the case where FFolder is now another device under a different parent. FOtherName covers a folder of the card's parent that has a different name. I only report a foreign parent at FFolder itself, because other devices elsewhere are none of the card's business. BackLine has to name the new folder when it differs from the one last said, so it tracks FSaidFolder and stops being const. A missing name file has to compare equal to another missing one, and print as "without a name".

Elsewhere, ChooseCard must fill in Devices, the Driver's CreateDriver should poll before it answers, and LoadZelkIoCardChips should return Present rather than always true. Tests should cover several cases. A card rebound under a new number is found and reported as back with its new folder. A foreign device at the old number is not taken. A same-parent device with a different name is not taken. Each refusal is said once.